When the money field gets the focus from a mouse click, the caret ends up wherever the click fell. A click at the right end leaves it after the decimals, where digits are ignored. A click left of the text puts digits in front of the "0". Entering by click should put the caret before the decimal separator, as Tab entry already does, unless the user drags a selection. Later clicks in the focused field should still place the caret freely.

focusInEvent already calls SetEditState(MoneyEnter(...)) so the caret sits just before the separator. With a mouse, though, the press that gives the focus goes on to place the caret by pixel after that, and the placement is lost. Overriding mousePressEvent would mean guessing at what the base press handler does. It is simpler to let it run and fix the result on release. focusInEvent records a clickEntry_ flag when the reason is Qt::MouseFocusReason. mouseReleaseEvent then calls the base handler, clears the flag, and reapplies MoneyEnter only for a left button with no selected text, so a drag selection stays as it is.

The flag has to be cleared in focusOutEvent as well, or a press that never releases in the field could misplace a later click. The header needs both overrides and the flag, and the source needs QMouseEvent. The test should click near the right edge, the left edge and the middle, then check "0|.00" and that typing 125000 gives "125,000.00". It should also check that a second click inside lands at cursorPositionAt.